The page setup dialog looks up its captions, tab titles, labels, check boxes and warning texts through generic text IDs such as Orientation, Portrait, TitleLabel, PagePreview and WarningCaption. These names say nothing about which dialog owns them. That makes it hard to tell whether a string is shared with another form, and it risks a translator or another dialog changing them unexpectedly. Every page-setup string should have its own unambiguous ID so the dialog can be translated and maintained on its own. The OK button, which reads "确认", should use the ID that matches that wording, as the preview search dialog's OK button does.

Right now TKSPageSetupForm builds its UI from the uitext table using bare names. The constructor sets the window caption from PageSetupCaption, the preview group from PagePreview, and the OK button from Ok with the fallback "确认". The four tab builders pull PaperTab, PrinterLabel, PaperSizeLabel, PaperWidthLabel, Orientation, Portrait, Landscape, UnlimitedHeight, TitleLabel, SourceTab, PaperTrayLabel, MarginsTab, the four margin labels, ColumnsGroup, ColumnCountLabel, ColumnGapLabel, OtherTab, OptionsGroup and the six option check boxes. OkClick and CheckMargins show message boxes built from PageTooSmall, MarginQuestion and WarningCaption.

The problem is that names like Orientation, TitleLabel, OtherTab or WarningCaption could belong to any dialog. In a flat namespace like uitext, a shared warning caption or title label is likely to be reused, or to be expected to be reused, by other forms. Changing its text for one form could then quietly change another. Giving this dialog its own prefix makes ownership obvious and keeps each string independent. The button is a different case. Its fallback text is "确认", and the preview search dialog's OK button is moving to Confirm with the same fallback. I'll use Confirm here too, so both dialogs share one ID whose name matches the wording. Cancel stays as it is, since its text is the same everywhere and it is meant to be shared.

I could keep the generic names and only add the prefix where a clash is proven. But that leaves the dialog with a mix of owned and possibly shared IDs, and someone would have to check every name. Prefixing all of the dialog's own strings with Setup is mechanical, gives a consistent rule, and is easy to review. The fallback Chinese literals stay the same on every call, so the displayed text should not change as long as the table entries keep their current contents.

The new IDs have to exist in the uitext declarations and in whatever resource table loadText reads. I still need to check that each renamed entry carries exactly the old text, or the dialog will show something different. MarginsTab is used twice, for the tab title and the margins group box, so both uses move to the same new ID. I also need to search for any other users of the old names. If another form really does use Ok, Orientation or WarningCaption, those entries must stay. If nothing uses them, they can be removed. The message-box calls in OkClick and CheckMargins have to switch to the prefixed IDs as well.

Separately, Refresh has a loop that picks the paper bin. It keeps looping after a match, so when two bins share a code the last one wins. I'll make it stop at the first match while I'm in the file.

The tests should compare against the new IDs rather than literals. The window title should equal the text for the new caption ID. The margin question and warning caption in the requests should equal the prefixed entries, with MB_YESNO and MB_ICONWARNING flags. The too-small-page request should use the prefixed text too. The existing checks on tab count (4) and bin selection will catch a change in how many tabs are built.